The details button on a drive tile rescans the drive, but no details window ever appears. Every drive also shows as a hard disk with a S.M.A.R.T. verdict of 0. Pressing details should open the drive's details window, SSDs should be recognised as SSDs, and details windows still open should close when the program exits.

In the app's InitInstance, the main dialog runs modally and the app then returns. Nothing lets a worker thread ask for a window, and nothing closes leftover windows. RescanDriveCallback can run on whichever thread did the scan, so it should not build a window itself. Instead it hands the details text to the user-interface thread. So the app starts that request path before DoModal and stops it afterwards. Once requests are stopped, no new window can arrive, and only then does it close every remaining details window with CloseAllDriveInfo. That order matters, because closing windows first would race a late request. The placeholder BuildIdentifyText, which judged nothing, goes away in favour of the real decoder in core/smart_decode.h. That decoder takes limits taken from g_settings.smartThresholds.

The test that pinned the stub's zeros has to go. The enumeration test should now expect kinds to alternate between hard disk and SSD with a verdict of 0. A request should only be made when details is not empty, since an unidentified drive has no details to show.